The case-file test fixture creates its scratch folder under the system temp directory and names it only by process id. It also removes that folder by hand. Other test fixtures each repeat their own version of this setup and teardown. Tests should get per-test scratch folders from one shared helper, so that naming and cleanup behave the same everywhere.

Today CaseFileTest::SetUp builds a path from temp_directory_path and "tak-casefile-" plus getpid(). It clears and recreates that path, and TearDown removes it. The folder is the same for every test in the process, so it depends on SetUp clearing whatever the previous test left. The fixture also needs unistd.h only for getpid. The program-run, headless-run and host-run fixtures each carry their own copy of this logic with different naming schemes. One of them keeps the folder on failure or when TAK_KEEP_CAPTURES is set.

I'm replacing the member with a shared testsupport::TestFolder from test_folder.h and deleting SetUp and TearDown. The helper drives the paths: CaseFileTest writes files as folder / name. The host-run test uses folder.path() and the program-run fixture builds cards = root / "cards" as a member initialiser. So TestFolder has to support operator/ and path(), and it must exist before later members are initialised. I'm not making each fixture name its folder itself, because that is the duplication I want gone. The existing case-file tests should pass unchanged.